When a long mail walk indexes messages, it fetches the texts of a stretch of messages in one command, stores them, and only then asks the server for the next stretch. The connection sits idle while each stretch is stored, so indexing a big folder takes longer than it needs to. The next stretch should download while the current one is being stored. A refused message, or a helper connection that breaks, must still cost no mail.

Today Prefetch does everything itself. It returns early when the stream is gone, when prefetchPause_ is counting down, or when msgno's text is already cached. Otherwise it grows a range from msgno in the direction step, which may need a mail_fetch_fast for the sizes. Growth stops at kPrefetchMessages, at kPrefetchBytes for whole messages, or at a cached neighbour. The whole range then goes out as one command on stream_. I want a second connection that brings the stretch after this one while the walk stores the current one. To get there I'm splitting Prefetch into IsCached and Stretch. Stretch returns the last message of the stretch, or 0 when the stream went during the size fetch, so that the same bounds serve both connections. A MailFetcher owned through fetcher_ gets the next stretch through FetchAhead, and aheadLast_ remembers how far it was asked. On the next Prefetch, AdoptFetchedTexts moves whatever arrived into stream_'s cache. If msgno is then cached, I ask ahead again from aheadLast_. If not, the walk falls back to fetching the stretch itself, which covers a refusal or a dropped helper.

The helper has to open the same folder, so I keep openName_. EndFetchAhead runs in the destructor and before any reopen, so a fetcher never outlives its mailbox. The helper thread must not overwrite the account status, hence a per-thread quiet flag. imap_fetch_texts needs a flags argument so it can send UID FETCH, since message numbers on two connections may differ. After adopting, the stream may be gone or msgno beyond nmsgs, so that check has to be repeated. A test should pin down that a 200-message walk, with one refused UID and one dropped connection, stores every other message and logs the ahead failure.